Very long file names can come back from safeFileName still breaking its own rules. When the 255-byte cut lands just after a dot or a blank, the result ends in "." or " ". When the stem is cut right before a kept extension, a ".." can form. Running safeFileName on its own output then changes it. The result should always obey every rule, stay within 255 UTF-8 bytes, be unchanged when passed through again, and be accepted by joinInsideFolder.

Today safeFileName makes one pass. It replaces characters, turns a trailing dot or blank into an underscore, prefixes device names, and only then calls shortened, which cuts the stem to fit maxNameBytes and keeps the extension. Nothing checks the result of the cut. A 254-character stem followed by a dot ends in that dot once cut to 255 bytes, and a stem cut just after an inner dot sits right in front of ".R01" to make "..". Shortening first would not work, because the later replacements can change the byte length again. So I am moving one pass into sanitisedOnce and having safeFileName repeat it until the output stops changing. Each pass only replaces, prefixes or shortens, so I cap the loop at 8 passes. The empty check moves to the end so that the fallback still applies, and the device-name check now skips empty strings.

The tests need to cover a cut ending in a dot, a cut ending in a blank, a dot before a kept extension, and invalid UTF-8 full of dots. For each case they should check that the result is at most 255 bytes, that a second call leaves it unchanged, and that joinInsideFolder accepts it.